The serial link's state is spread across loose globals and free functions. These include the reply queue, the port writer, the profile path, the port override and the line tap, and tests and benchmarks each reset them piecemeal. We want that state reachable from one owning point, so fixtures reset the link consistently and it is clear what belongs to it.

Right now the app test fixture clears the reply queue through the free `ReplyQueue()` accessor. It sets the profile path and the COM-port override through free functions, `SetProfilePath` and `SetCommPortOverride`. For that it pulls in both `reply_queue.h` and `transmitter.h`, even though it only needs these setters and the queue. The link tests, comm-log tests and the benchmark do the same. They also reach `PortWriter()` and the wake-event global directly. Every caller has to know which header owns which piece.

I'm gathering these behind a single `Link()` accessor from a link-context header. It offers `Replies()`, `Writer()`, `SetProfilePath`, `SetCommPortOverride`, `SetLineTap` and `WakeFd()`. This fixture then includes that header in place of the two and calls through it, in both SetUp and TearDown. The SetUp and TearDown steps stay the same; the clear, the path reset and the override reset still happen in the same order. The other fixtures need the same rewrite. The existing tests, which still clear replies and reset the override, should pass unchanged in behaviour.